iCalendar import and export mishandle some unusual values. When an imported calendar has a summary or description containing control characters such as carriage returns or other non-printing bytes, those characters end up in task names and notes. Line breaks and tabs are legitimate and must be kept. On export, any task whose key happens to begin with "P" is treated as a project. A task's UID is also written without escaping. Only keys of the database's project form, "P" followed by digits, should count as projects. Task UIDs should come out as valid iCalendar text.

When reading a VTODO or VEVENT, readComponent takes the summary and description through text() and then simplified() or trimmed(). simplified() collapses whitespace, but it keeps other control characters in the range below 0x20. trimmed() only strips whitespace at the ends. So a stray BEL, ESC, or a bare CR inside a description survives into the task's notes, and a task name can carry non-whitespace controls too. I want a small helper next to text() that drops every character below 0x20 except newline and tab. The name then still goes through simplified() and the notes through trimmed(), so line structure in notes is preserved. I use QString::removeIf with a predicate because that is a single pass and I don't want a regex.

On the writing side, uidOf and the project flag both test key.startsWith('P'). That misclassifies any task key that merely starts with that letter. Keys are probably database IDs, with projects written as P plus digits. However, a plan file might carry other keys, and those would then become "project-…" UIDs with their first character chopped off by mid(1). I match against a static anchored pattern, ^P\d+$, and share one isProject lambda between uidOf and the loop that decides the project flag, so the two cannot disagree. Making it static avoids recompiling the regex on every export.

The task branch of uidOf formats the key straight into the UID. A key containing commas, semicolons or backslashes would then break the property value. I wrap it in escaped(), which I assume is the existing text escaper used for other properties; that still needs a look to confirm it applies TEXT escaping. The project branch only ever contains digits after the check, so it needs no escaping. I should check that the same UID is used consistently wherever it is referenced, for example in RELATED-TO via writeTodo. That way parent links still match, since both go through uidOf.

Tests should cover several cases. A summary with embedded controls should import as a clean name. A description with newline and tab should keep them while losing other controls. A task key like "Plan" or "P1x" should export as task-… rather than project-…. "P12" should still give project-12. A key containing a comma or semicolon should come out escaped and round-trip back to the same key on import.